The name-and-address search window keeps a history of past searches in a file in the data folder, and other programs working on the same data folder may read and write that file too. Today, when this window saves its history it writes only the list it loaded when it opened, plus its own new searches. Any search another program remembered in the meantime is lost. Searches saved by other programs should survive: this window's own searches come first, and the others follow as far as the history limit allows. They should also still be there the next time the window opens.

Right now writeHistory hands m_current and m_history straight to WriteSearchHistoryFile. m_history is filled once in the constructor from the saved file and after that changes only through this window's own actions. So if another program on the data folder adds a search to the file while this window is open, our next write overwrites it with the stale in-memory list. Nothing takes a lock, and nothing re-reads the file before writing.

I'll hold a TFileLock on the history path for the whole read-modify-write, waiting up to SharedFileWaitMs. If the lock can't be taken, I report it through ShowWriteFailure in the same way a failed write is reported. I'll also keep m_historyBase, a snapshot of the history as it stood when last read or written, set in the constructor and after every successful write. Under the lock, if HisCount is above zero and the file opens, I parse it with ParseSearchHistory using the same region check the constructor uses. I skip the separate current entry when currentApart says it is kept apart. Each remaining entry that is in neither m_historyBase nor m_history, compared with SameSearchConditions, is appended while m_history is still shorter than HisCount. I could simply union the file with memory, but without the base snapshot I couldn't tell a search the other program added from one this window deliberately deleted. A plain union would bring back deleted items. Comparing against the base keeps only what is really new since we last touched the file.

Some edge cases. If the parse reports damage, I merge nothing and write as before. If the file is missing or can't be opened, we write as before too. When HisCount is zero, nothing is read at all. Appending after our own entries keeps this window's searches in front, and the HisCount bound stops the list from growing past the limit. If the write fails, m_historyBase is left alone, so the next attempt still sees the same difference. The early return on m_historyBlocked stays as it is. The header needs the new member and a comment, and the source needs the SafeFile, SharedIni and QFile includes. I should check that std::any_of and std::ssize are available through the existing includes.

For the test, the window does a search, then I write the file directly with an extra entry placed in front. Another search in the window should then show the combo order as the new search, our earlier search, then the other program's entry. Recreating the window should show that same order loaded back from the file.